The LEVEL4 engine thinks in silence. Users want to see its evaluation and line, and to run an analysis of the position on the board, with a shown evaluation as a menu option. Escape should stop a running analysis before it quits the program, and shutdown should end any analysis cleanly.

This file owns the program's shutdown and the Escape key. Today 終了処理 stops the search and ends any review before it saves the game and frees the sound effects. Form_KeyPress treats Escape as "cancel the review if one is under way, else quit by way of OWARI_Click". The new analysis feature adds a background job tied to the shown position. Unless this file learns about it, Escape during an analysis would quit the whole program instead of stopping the analysis. Shutdown would also leave the analysis running while the game is saved and sounds are freed.

I will include the engine view header and put end_analysis() right after end_review() in 終了処理, so the analysis is torn down before keep_game. Escape gets one more link in its chain: review first, then stop_analysis(), and only when neither had anything to stop does it call OWARI_Click. That depends on stop_analysis returning whether it actually stopped something, which is worth checking where it is defined. Tests should pin these cases. Escape with a review running stops only the review. Escape with only an analysis running stops it and does not quit. Escape with neither running quits. Ending the program during an analysis shuts down cleanly.